The updater pins a single publisher key, so that key cannot be rotated or withdrawn. Builds should accept a manifest signed by any of several pinned keys, and a key that an accepted manifest revokes must stay refused in every later run, not just the current one.

The settings store already keeps updater state that must outlive a run, such as the required version, the rolled-back version and the version whose patch was refused. Each sits under its own key in `m_defaults`. A revocation needs the same treatment. The engine learns of it on its worker thread and reports it through a callback in the wiring. The lazy updater then reads the stored ids into the wiring at startup and writes new ids back through the settings manager. So this header needs a stored key name and a reader and writer for the list of key ids.

I store the list as one string with the ids separated by spaces, matching the plain string values beside it. On read I split with empty parts skipped, so an unset value yields an empty list. That assumes key ids never contain spaces, which is probably true. I offer only an add method, not a setter or a remove, because a revocation is never undone. The add method merges new ids into the existing list and skips duplicates. A test should check that ids persist, that duplicates are not stored twice, and that a missing value gives an empty list.